In automatic range, a reading that hovers near a range's full scale keeps jumping between ranges. Around 10 V, for example, it switches between the 10 V and 100 V ranges. Each jump changes the shown digits and unit prefix, so the display flickers and is hard to read. The meter should keep the range it is reading against until the reading clearly leaves it. Only a margin above full scale or a drop well below it should switch ranges.

Right now `readingRange(reading, range, ranges)` has no memory. When `range` is -1.0 it probably picks the smallest range that `readingFits` the reading. A value at 9.98 then gets 10 V and the next one at 10.01 gets 100 V. I will give it the range held so far as a further argument, with 0.0 meaning none is held yet. While the reading stays within that range from 9 % to 120 % of its full scale, it keeps that range. Once the reading rises past 120 % or falls under 9 %, it chooses afresh the way it does today.

I prefer hysteresis on the value over debouncing by time or sample count. It makes the choice independent of the reading rate, and it behaves like a bench meter does. There are some edge cases:
- A first reading of 10.01 with nothing held lands on 100 V, and a following 9.98 stays there.
- 11.9 stays on 10 V while 12.1 moves to 100 V.
- 9.1 stays on 100 V while 8.9 drops to 10 V.
- A reading past the largest range, such as 500 with ranges up to 400, keeps the largest range.

Every caller has to store the returned range and pass it back. The held range probably needs resetting when the function or the range list changes. The test should replay each sequence and compare the whole run of shown ranges.